A stage restored from the host's saved state pins does not always write the same patch text as the stage it was saved from. Restored colours come out with slightly different float components, so their RGB lines differ. A restored item should write exactly the RGB line the original item wrote.

Today takeColour stores the packed colour and then works out colourRed, colourGreen and colourBlue itself, dividing each byte by 255.0f. The records probably get their components some other way when a patch or command sets the colour, through their own setColour. The new test's comment gives a component of 0xC0C0C0 as 192 times the f32 0.003921569, one step above 192 / 255. So the two paths give floats that differ in the last bit. The RGB text built from those floats then differs too, and a restored stage's patch does not match its origin.

I'll have takeColour call record.setColour(packed) and not copy that sum with a multiply. Copying it would leave two ways to do the same thing that could drift apart again. This relies on every record type passed to takeColour having setColour, which still needs a look, and on setColour also setting the packed colour field. The test should restore one stage from another through every state pin. It should then check that a group's colourRed matches and that the patch text is the same up to "# GROUPIFICATION".